Converting report text from UTF-8 to CP932 is slower than it should be. Every character, even plain ASCII, goes through a sorted-table search, and report texts are almost entirely ASCII and other characters below U+10000. The conversion runs over all report output, so this cost adds up. The output must stay byte-for-byte the same. That includes characters that are dropped and characters that cannot be encoded, which must still make the conversion fail.

Right now `encode` first checks the dropped range. Then it runs `std::lower_bound` over `encode_table()`, which is sorted by character, for every code point. `utf8_to_cp932` decodes each character with `next_utf8` and calls `encode` on it. So every ASCII byte pays for a UTF-8 decode plus a binary search over the whole table. That is where the time goes for report text.

I'll build a second table once, lazily: a 0x10000-entry vector of `uint16_t`, indexed by code point, filled from `encode_table()` for entries below U+10000. Entries with no CP932 code hold 0xFFFF. That value is never a valid two-byte CP932 code, so it works as the "none" marker. The dropped-range check still runs first, so dropped characters keep returning `form::nothing` even if they fall in the BMP. Characters at or above U+10000 keep the binary search. A hash map would also work, but a flat array is simpler and faster, and 128 KiB is acceptable.

For ASCII I want to copy whole runs of bytes below 0x80 straight to the output, with no decoding. I won't just assume CP932 maps ASCII to itself. Instead a static flag checks once that the table maps each of 0..0x7F to its own value, and the fast path only runs if that holds. Bytes below 0x80 can never be continuation bytes in UTF-8, so copying them cannot split a multibyte sequence.

Tests should compare output against the old path for mixed ASCII and Japanese text, a character that cannot be encoded, a dropped character, one above U+10000, and malformed UTF-8 after an ASCII run, which must still return nullopt.